The YAML benchmarks register names like BM_YAMLToJSON_Doc1M and BM_YAMLParse_Doc20M. These have no shared prefix. It is awkward to pick out just the YAML suite with a benchmark name filter, or to group its results next to other suites. All YAML benchmarks should carry one common YAML prefix. The rest of each name should still tell the operation and document size apart.

Each benchmark is registered with BENCHMARK_CAPTURE, gets a name set through ->Name(...), and reports in milliseconds. Today the names mix patterns. Two start with BM_YAMLToJSON, two with BM_JSONToYAML, and the others are BM_YAMLParse_Doc20M and BM_YAMLSerialize_Doc20M. A filter like "BM_YAML" catches some of them and misses the JSON-to-YAML ones. I want a fixed BM_YAML_ prefix on every benchmark, followed by the operation and then the doc size. For the conversions the operation stays YAMLToJSON or JSONToYAML so the direction is clear. For parse and serialize, "YAML" would repeat the prefix, so it becomes just Parse or Serialize. The capture tags, input paths, functions and units all stay as they are. Only the strings passed to Name change.

Other suites probably follow, or should follow, the same BM_<Suite>_ scheme. I still need to check whether other benchmark files are being renamed the same way. Anything that refers to the old names also needs a look and an update: CI filters, result dashboards, and comparison scripts keyed on names. Renaming breaks continuity with stored baselines. There is no unit test here. I can check by running with the list-only option and confirming that all six names begin with BM_YAML_ and stay unique.